The text image reader loads a whole file into memory with no upper size. Pointing it at a huge file makes it try to swallow everything. It should refuse any text beyond a sensible bound and report the file as too large, not exhaust memory.

Today `CTextImageReader::Open` calls `ReadWholeFile(path, m_text)` with no size argument. The old signature did take `maxBytes`, so this call probably fell back to a default meaning "any size". The whole text lands in `m_text`, so a multi-gigabyte file is read in full before anything looks at it. The file-access header is also moving to `platform/files/FileAccess.h`, and `ReadWholeFile` now takes a `ReadLimits`. Each caller has to be updated anyway, so this is the point to give each one a real cap instead of an unbounded read. 1 GiB is far beyond any image text this tool handles, and it stays well clear of allocation trouble.

The size check in `OpenInputFile` only applies to regular files, through `st_size`. I still need to look at whether the read loop enforces the limit for a FIFO or a file that grows during the read. A too-large file should set `m_lastError` to `kErrorTooLarge`, which `FileErrorText` renders as "too large", and `Open` should return -1. A test should pin this down, probably using a sparse file just past 1 GiB so it stays cheap.